Several tests, benchmarks and the screenshot tour each set up the same block of box hooks: messages ignored, confirms accepted, inputs cancelled, addresses never opened. The duplicated block should live in one place so every caller gets the same answers and can't drift apart.

In this test, pass_with builds a BoxHooks by hand. It sets message to do nothing, confirm to return true, input to return an empty optional, and open to do nothing, then hands the result to view.set_box_hooks. The same block appears in the slow-network UI-gap benchmark, in the ScreenshotTour constructor and in the MainWindowTest fixture. The memory benchmark's Program sets only message and open. Keeping this block in step across all of those copies is tedious and easy to get wrong.

I'll give BoxHooks a static function that returns these answered-at-once hooks and is defined next to QtView. Each caller then makes one call. A static on the struct fits better than a test-only helper, because the screenshot tour, which is not a test, uses it too. MainWindowTest replaces message to record texts, so it starts from the shared hooks and overrides that one field. The memory bench should set the hooks before start(); this probably changes its confirm and input behaviour from unset to answered. The existing tests should keep passing as they are. I'm also moving the ui_fixture include into sorted order.